Private data members in these classes are named with a trailing underscore (value_, caption_, busyTimer_, closeTimer_ and so on). Other classes in the project name members with an m_ prefix. Readers switching between files have to adjust to two styles. A grep for member fields also misses half of them. I'd like all private members in the packed date/time types, the tri-state flag and the progress widgets to follow the project's m_ convention. Behaviour, public accessors and signatures must stay exactly as they are. This is purely a naming cleanup, so nothing that calls these classes should need to change.

Right now PackedDate keeps its 16-bit word in value_. The constructors, operator=, setDate, setValue and the day/month/year getters all read and write that field. PackedTime does the same with a 32-bit value_, masked by kTimeBits in the copy constructor, operator= and setTime. TriStateFlag, RoundProgress, SimpleProgress and UpdateIndicationDialog follow the same trailing-underscore pattern. The members are private, so a rename stays inside each class's header and its implementation file. The public names value(), setValue(), text(), phase(), busyTimerId(), closeTimer() and animation() keep their names and meanings. Code outside these classes probably needs no edits. Friends or tests that touch the fields directly would still need a look.

I'm doing a plain mechanical rename, value_ to m_value, caption_ to m_caption, busyTimer_ to m_busyTimer, and so on. I'm not taking the chance to restructure anything. The packing logic is subtle and I want it byte-for-byte identical. That covers the day/month/year bit shifts and the year offset from 1970 that wraps at 7 bits. It also covers PackedTime's operator=, which keeps the non-time bits of the destination and copies only kTimeBits from the source, while the copy constructor keeps only the masked bits. These asymmetries look odd, but they are existing behaviour and not part of this cleanup. The same applies to SimpleProgress starting its busy timer both in the constructor and in setValue when the value is 0 and no timer runs.

Header and source must change together or the build breaks. That includes in-class initialisers like `= 0` and the constructor initialiser lists, whose order should still match declaration order to avoid warnings.

Existing tests should pass unchanged. Useful checks are round-tripping dates and times through setDate/setTime, value() and the getters, PackedTime assignment preserving high bits, TriStateFlag equality and toBool with unknown, and SimpleProgress's busyTimerId going to 0 once a non-zero value is seen.